Sound effects are started and stopped in several different ways across the game. Some callers check the slot by hand and call the library directly; others use older helpers. Every sound should go through one path that also skips empty slots. That way tests can record exactly which sounds the game makes, with their volume, pan and frequency, and the fighters' movement sounds can finally be cued and checked.

Right now the title screen, end splash and result screen start and stop sounds in mixed ways. Some go through playSlot and stopSlot. Others test sounds[SND_...] themselves before calling play_sample or stop_sample. Because nothing sits in between, a test cannot see what the game asked to play. playerSound and player2Sound are still empty stubs. I'll put two entry points in the sound module next to setupSound. One plays a slot once, unlooped, at the given volume, pan and frequency. The other stops a slot's sample, which stops every voice of it. Both first pass a record to an optional hook and only then touch the library.

The hook sees every call, even one on an empty or out-of-range slot. The library call itself is guarded by a bounds-and-null check, so callers can drop their own guards. A test should set the hook and check two things. First, the recorded slot, volume, pan, frequency and stop flag match what the game asked for. Second, an empty slot is recorded but does not crash. Every old call site has to move over to the new functions. The old helpers probably then need a look to see whether they can go.